The benchmark ratio report can only compare one measured benchmark against a list of baselines. The painting benchmark now also needs to compare an arrow key against a full repaint, beside a move against a new game. That second pair has a different measured benchmark, so it cannot be reported without copying the printing logic. Each pair should print its ratio and goal in the same format as today.

Right now `RunAndCompare` runs the benchmarks into `fastest`. It looks up `measured` once, then loops over the `RatioGoal`s and prints `measured / baseline` with the goal for every baseline it finds. When either benchmark is absent from the results, it prints nothing. Because `measured` is fixed per call, a program that wants to compare two unrelated pairs has no way to reuse this. I'll pull the lookup and printf for a single pair into a helper that takes the results map, the two names and the `atMost` goal. `RunAndCompare` then just loops over its goals and calls that helper, and a program with several pairs can call `RunBenchmarks` itself and then the helper once per pair.

I could widen `RunAndCompare` to take pairs instead, but every existing caller would have to change to get the same output. The behaviour has to stay exactly as it is. Both names must still be found before anything prints, and the format string is unchanged, including skipping the first three characters of each name (probably a "BM_" prefix). A test should check that existing output is unchanged, and that nothing is printed when one side was filtered out or did not run.